The methods that the live-kind classes build at runtime (the forwarded operations, plus __iter__ and __reversed__) have no proper qualified place. Introspection, help(), tracebacks and pickling-style lookups therefore show them as loose functions instead of as methods of their class. They should be named as members of that class, under the module's name, as the other hand-made methods in the bindings now are.

In makeType I build a namespace dict of nb::cpp_function objects: one forwarding lambda per method name, then __iter__ and __reversed__ through iterate. After that I call type() on kind.name with that namespace. The functions get nb::is_method() and nb::name(name) but no scope, so their qualified name does not carry the class. The class itself does not exist yet when the functions are made, so I can't pass the type object as a scope.

The shared helper in declared_def_py.h gives me placeNamed, which stands for a class place by module name plus class name. The log-handler binding uses it the same way for its type()-built class. I include that header and pass nb::scope(placeNamed(m.attr("__name__"), kind.name)) to both groups of functions. The name is known before the class exists, so placeOf isn't an option here. I should still check that placeNamed gives the same place for repeated calls, since it is called once per function. It must also not make the functions join each other as overloads, because each keeps a distinct name. A test should check that __qualname__ of a forwarded method and of __iter__ reads as the class-qualified name, and that iteration and forwarding still behave as before.